The ZXScreen class declaration indents its access specifiers (public, signals, protected, private) by two spaces inside the class body. The rest of the codebase's formatting convention puts them flush with the class keyword. This header should match, so the style stays consistent and formatter runs don't keep producing noise.

In the ZXScreen header, the four section labels (public, signals, protected, private) are each indented two spaces. The members under them are indented four. That looks like an access-specifier offset carried over from a different formatter setting. The project's own convention, probably set in its format configuration, puts these labels at column zero within the class. I'm only moving the labels back to column zero and leaving member indentation as it is. Reindenting the members too would widen the change for no gain.

Nothing about behaviour changes. Access levels, the Q_PROPERTY declarations and the signal list all stay exactly as they are, and moc handles the signals keyword the same wherever it sits. Other headers may carry the same two-space offset and still need a look so they stay consistent. No test is meaningful here beyond the project building cleanly and a format check reporting this file as conforming.